Two test files each carry their own copy of a small pseudo-terminal helper. It opens a master/slave pty pair, keeps the slave's path, and reads back the line settings. The copies have already drifted apart. One guards its closes against an unopened descriptor and the other does not. One returns the full termios and the other offers speed and control-flag accessors. We want one shared pty helper for both suites, so pty handling stays consistent and future serial tests don't add a third copy.

The serial line tests define `TPty`, which calls `openpty`, stores the slave name in `Path`, and exposes `Settings()` returning the slave's termios. The ACIA port tests define a near-identical `TPty` with `Speed()` and `ControlFlags()` instead. That destructor closes `Master` and `Slave` unconditionally, even when `openpty` failed and they are still -1. The serial line version checks `>= 0` first. Both files include `<pty.h>` only for this helper.

I want a single shared header, `PtyPair.h`, with a `TPtyPair` that keeps the guarded destructor, `Path`, and a const `Settings()`. Returning termios is the more general interface. The two narrow accessors are easy to rebuild on top of it, and I don't need to grow the shared type for one caller. In the serial line file the change is a rename, since it already used `Settings()`. In the ACIA fixture I add a small static `Speed(const TPtyPair&)` that calls `cfgetospeed` on `Settings()`. The control-flag checks read `Settings().c_cflag` directly. The `<pty.h>` include moves out of both test files into the new header. The build probably needs a look so that the header is reachable from both test targets and the util library that provides `openpty` stays linked.

The edge case is an `openpty` failure. One serial line test asserts that `Path` is non-empty, and the shared destructor must not close -1. The existing assertions carry over unchanged: B9600, the CSTOPB/CRTSCTS/PARODD masks, and EBUSY on a second open. Those are enough to show the refactor preserves behaviour.